Storing or deleting events can go wrong in three ways. First, an upload can land in an account that was removed after its login. Second, a change can reach a database whose service the copy command has already moved to another database. The new service never sees that change, and its servers would treat the newly stored files as strays. Third, when the database connection breaks while a commit is in flight, the uploaded file is deleted even though the row naming it may have been committed. Saving should refuse all three cleanly, and report a missing account without treating it as an error.

Today EventStore::save adopts the temp file into storage and opens a transaction. It replaces any previous row for the same user and event id, then commits. If anything throws, it removes the adopted file. It never checks that the user row still exists, so a request authenticated before the account was deleted still writes an event under that id. Remove behaves the same way with respect to a moved service: both write without asking whether copy has marked this database's service as moved. Copy records the move by giving the service id a prefix, DataFolder::MovedPrefix, so I can test the service id for that prefix inside the write transaction. I put that test in a small private helper, refuseIfMoved, and call it from both save and remove. When the prefix is there it throws a DatabaseError with Cause::Unavailable, so the request answers as unavailable rather than as a plain failure.

For the missing account, I think a return value fits better than an exception. save becomes bool: it removes the adopted file and returns false when the users lookup finds nothing, and returns true after a normal commit. Callers must now handle false, probably by answering as for an unknown account, and those call sites still need a look. The header comment needs to say this as well. The users check runs inside the transaction, so it sits under the same writer lock as the delete that removes accounts.

The catch-all cleanup is wrong once PostgreSQL can report that a COMMIT's outcome is unknown. In that case the row may exist and name the file. So I catch DatabaseError first and keep the file when outcomeUnknown() is true, leaving it for a later sweep that removes unreferenced files. Any other failure still removes the file.

Tests should pin down four things. A save for a deleted user returns false and leaves no file behind. Save and remove throw an unavailable error after the service id has been marked moved. An ordinary failure still cleans up the adopted file. A commit of unknown outcome leaves the file in place.